This file uses brace-less single-statement bodies after `if` and `for` throughout: early returns, `continue`s, throws and one-line loops. That goes against the brace-everything style the project is moving to, and it leaves the file noisy under the static checks we run. Separately, `ConvertDatesUnchecked` indexes `Text2` with `2 * index` computed in `int`, which the checks flag as a product widened only after it is formed. I want the file clean under those checks with no change in behaviour, so real warnings are not lost in noise.

The file has many short guards written on one line. `AddDays` throws `zelError(err::kInvalidCall)` from two unbraced `if`s. `DateOf` returns `std::nullopt` the same way, and `FindRelativeDate` adjusts `day_number` by seven in two bare conditionals. The grid handlers (`Grid1_DblClick`, `CommitBuffer`, `Grid1_KeyPress`, `Grid1_KeyDown`) bail out on row 0 or an empty buffer without braces. `Form_Load`, `clrPV_Click` and the Delete branch of `Grid1_KeyDown` fill or clear cells with one-line `for` bodies. `calcDate_Click` clamps each `Combo1` entry with its own bare `if`. None of this is wrong today. It is simply the pattern a braces-around-statements check reports, and it is the kind of code where a second statement added later silently falls outside the condition.

The fix is mechanical. I give every such body a braced block and keep the statement and its trailing comment inside. The comment in the default branch of `Grid1_KeyPress`, "control keys and non-ASCII type nothing", stays beside the `return` it explains. I am not turning any guard into a ternary or merging the `Combo1` clamps into a helper. The point is to change layout only, so the result is easy to review line by line against the old logic, and every comparison stays exactly as it is: `< kLimit`, `year(100)` to `year(9999)`, `diff < 1` and `diff > 0`, and the bounds 11, 6 and 1 on the combos.

The second issue is in `ConvertDatesUnchecked`. `Text2[2 * index]` and `Text2[2 * index + 1]` multiply in `int`, and the result is only then converted to the container's index type. I cast `index` to `size_t` before multiplying, so the arithmetic happens in the index type. `ConvertDates` already rejects anything other than 0 or 1 before calling the unchecked version, so there is no real overflow and the cast cannot wrap a negative value in practice. It only makes the intent explicit.

I considered changing the parameter to `size_t` instead. That would ripple into `ConvertDates(int)` and its callers, including `ConvertRate`'s `ConvertDates(1)` and probably `dateok_Click`, and mix signed and unsigned comparisons into the 0-or-1 guard. A local cast is smaller and keeps the public signatures as they are. Silencing the check with a suppression comment would also work, but it hides the pattern instead of fixing it.

The same sweep is being applied elsewhere. The Qt window code gets the same brace treatment, and its pixel rounding moves to `std::lround`, which has to come with `<cmath>`. Other files are being touched along similar lines. Within this file nothing outside these spots needs to move, though whether other sources still hold unbraced bodies or int-indexed products still needs a look.

Because behaviour must not change, the existing tests are the main guard and should pass untouched. It is worth pinning down the branches that were reformatted: `AddDays` throwing just outside years 100 to 9999, and `FindRelativeDate` for target days before and after the reference in both directions. For `calcDate_Click`, two-digit years should gain 2000 and out-of-range combo indexes should fall back to their defaults. The grid key handlers should ignore row 0 and keys outside 32 to 126. For the indexing change, `ConvertDates(0)` should read `Text2[0]` and `Text2[1]`, and `ConvertDates(1)` should read `Text2[2]` and `Text2[3]`.